The fuzz helpers and the fuzz-findings tests put each function's opening brace on its own line. This does not match the brace style the project wants, where the opening brace sits on the same line as the signature. They should be brought into line so the code reads consistently, with no change in behaviour.

In this header, Finding and TargetWorkspace each open their body on a separate line after the signature. The same pattern runs through the findings test file: Read, Files, Replay and the three FuzzFindings TESTs. Nothing is broken. The need is only consistency with the attached-brace style, so that later diffs in these files are not cluttered by reformatting. I'm moving each brace up onto the signature line and touching nothing else. The bodies, the stderr messages, the abort in Finding and the static Workspace in TargetWorkspace all stay exactly as they are.

I could run a formatter over the whole tree, but that would probably rewrap unrelated lines. Limiting the edit to braces keeps the change easy to review. The only check needed is that everything builds and that the fuzz findings tests still pass. No new test is warranted, because behaviour does not change. Other fuzz sources probably need a look for the same style.